Appending an object identifier's own text to itself, for example a suffix read back through get_octets, must give the right result even when the identifier is long enough that growing it moves the text. No test pins this behaviour, so a regression could go unnoticed.

Today the aliasing is handled deep in CTevOidStore::append_piece. It checks whether the piece lies anywhere inside the block's capacity, remembers the offset, rebases the pointer after reserve and uses memmove. That makes a general appender carry a special case that only CTevAsnObjectId::append_text needs. I would rather keep append_piece a plain copy with memcpy. In append_text, when the store holds the pointer (bounded by the text size, not the capacity), I run the append against a copy through on_copy and read the same offset from the copy's text. A pointer at the terminator is already handled by the early return for empty text. The copy can fail to allocate, so the allocation-failure suite needs an entry for appending its own text.

The test should build an identifier of "1.3" followed by 200 repetitions of ".77", so the append has to reallocate. It should append from two characters into its own octets, which probably start at the text. Then it checks for ASN_OK, text + "." + text.substr(2), and consistency of the index.